Position set-up accepts positions that could never arise in a real game. Today the playability check counts kings and pieces and rejects pawns on the first or last rank, but it ignores which side is to move. A position where the side not to move is in check, so that the mover could simply take the king, is still accepted. The search should never start from such a position. The side to move may stand in check. The other side must not, and this must hold whichever side the engine plays.

isPlayablePosition walks squares 21 to 98 and skips off-board and empty squares. It rejects a pawn below 31 or above 90, counts pieces and kings by the low bit of the stored value, and requires exactly one king a side and at most 16 pieces a side. It explicitly discards whiteToMove and returns true. The missing rule is that the side not to move must not be in check. That needs each king's square, and the loop only counts kings. So I record whiteKingAt and blackKingAt when the count goes up, and after the count and size checks I ask isSquareAttacked whether the mover attacks the enemy king. If white is to move, I test the black king for an attack by white, and the other way round. Because the king count is checked first, the king squares are always set when I use them.

Colours in the board are stored relative to the engine, not to the game. The callers pass whiteToMove as the stored colour, and the test helper passes !opponentToMove. So I should not reinterpret it inside. The test must run both values of opponentToMove, so that both stored orientations are covered. While I am here I also drop the file-local offBoard copy and use the shared isOffBoard. Its comment claimed the same rule, but it was kept so set-up could read any cursor value. I still need to confirm that isOffBoard behaves correctly for the cursor values readPlacement can produce before the copy goes.

The tests should check that a rook giving check is accepted when the checked side is to move and rejected otherwise, for both colours. A pawn giving check to the side not to move must be rejected for both colours, since pawn attack direction is easy to get wrong. Two adjacent kings must be rejected whoever is to move. Passing the text from a formatted buffer means the helper should take a std::string_view.